Saved tile files carry nothing about their colours. If the source picture has a colour profile or colour information, the written JPEG and PNG tiles lose it, and other programs may show the colours differently. Tiles should record what the run decides about colour. TIFF output is also wanted, as a fourth image type.

Right now TTileSaver encodes a tile in one of two ways. For PNG with band threads it calls EncodePngInBands with the band count, kPngIdatSize and dpi_. Otherwise it goes through TileOutputType(imageType_).encode with quality and dpi. Neither path has any colour information, so a writer cannot embed a profile. The encoder table's function-pointer signature is changing to take a const ColourTag&. So I give TTileSaver a ColourTag as a last constructor argument, defaulted to {} so existing callers still compile. I store it as a const member tag_ and pass it to both encode paths. Moving it into tag_ avoids copying a possibly large profile. The BMP entry ignores the tag, and the table gains a TIFF row.

Callers that build the saver from a TileSeries should probably pass series.Tag; that still needs checking. The band-threads check still compares only against kOutputPng, so TIFF encodes per tile. A test should write JPEG, PNG and TIFF tiles with a tag and read the profile back. It should cover the banded PNG path too, and confirm that BMP output does not change.